The WiFi page writes network names into its log exactly as they arrive. A name comes from a scan or the supplicant, so it may hold control bytes, newlines or terminal escape sequences. These can break or forge log lines. Every page log line that shows a name (the AP listing, the clicked row, connecting to a saved network, the connection summary) should show it escaped, as the scanner's own lines do, with Chinese text left readable.

Today the page prints the SSID raw in lines like "[WiFi-UI] AP[0]: SSID=…", "Clicked: …", "[WiFi-UI] connecting to saved network: …" and the "SSID    :" line of the connection summary. The scanner layer already has an escaper, wifi_log_text, which turns control bytes into \xNN and keeps multibyte UTF-8. So the likely fix is to run each name through that at the point it is logged. The name itself must not change. The row still has to act on the whole, unescaped name, and an existing test already pins that down. Escaping at display time, not storage time, keeps connects and forgets working on the real bytes. I still need to check each page log call that takes an SSID, including the ones reached only after DHCP completes.

The page, scanner, saved-network, connection and UDS suites all need the same awkward name and its expected escaped rendering, and most of them its hex form for the fake tool output. So I will share one test-support header instead of repeating literals. The page test should run the full path. It scans an open AP and a saved entry under that name, taps the row in the other list, dismisses with a tap, taps the row in my list, and finishes the connection with a DHCP lease. It then checks that the raw name never appears in the log and that each of the four lines shows the escaped form. Where a line should end right after the name, the check includes the trailing newline, so a name with an embedded newline cannot pass by splitting the line.